When a journal line cannot be written while the database is open (read-only file, full disk, a write lock held past the busy time-out), it is dropped silently. The line should reach standard error instead, so a scheduler's log still keeps it.

Today LogOperation returns at once when UnConnection_dossier is closed. Otherwise it trims and cuts the fields and inserts the row, and any failure is swallowed because the journal must never disturb its caller. That rule is right, but the line is simply lost when the insert fails. I keep noexcept and the early return for a closed connection, since start-up reports that case itself. On a failed insert, LogOperation writes one line to stderr. I take a single clock reading so the date and time agree at midnight, and I replace control characters with spaces so one entry stays on one line.

The start-up failure path already writes the same text to stderr, so calling LogOperation there would print it twice. It needs a variant with no fallback that returns false on failure, and the start-up path moves to that call. A test should hold a write lock in another connection with a short busy_timeout, and also set query_only. It should check the exact stderr text, that the row count is unchanged, that nothing is printed after a successful write, and that nothing is printed once the database is closed.